The IPv4 address control is four separate number boxes that don't act as one field. Typing doesn't replace a box's contents, "." and a full box don't advance, Backspace and Left don't move back, and pasting a whole address doesn't work. It should type like a normal desktop address control.

Today AddressEdit holds four QLineEdits in fields_ and already has an eventFilter override. Navigation between the fields is left to plain Tab focus. For keyboard entry that feels like one control, the filter needs to find which field an event belongs to, which is what IndexOf is for. It also needs to move focus to a neighbour with a given caret placement: select all, start or end. Setting the caret directly before setFocus is fragile, because the line edit's own focus-in handling can change the selection afterwards. So I record the target field in caretField_ and the placement in pendingCaret_. PlaceCaret then applies them once that field actually has focus.

Going forward from "." or a full field selects the next field so typing replaces it. Going back puts the caret at the end with no selection. Backspace inside a field still deletes normally. Left in the first field stays put. A "." in an empty field should probably do nothing, so it waits for a number. Paste(int) spreads "a.b.c.d" across all four fields. Tests should pin down the selected start text, typing across fields, caret position after moving back, and the edge cases above.